When a browser test waits for the page to end and it never does, the failure reports only the page's state snapshot, or "no reply". Any script error or console output the page produced along the way is lost, so it is hard to tell why the game never finished. The failure message should also include the page's uncaught exceptions and console output.

Right now `browser_session::open` attaches and enables Page, and Network only when `watch_network` is set. Runtime is never enabled, so the browser probably never sends `Runtime.exceptionThrown` or `Runtime.consoleAPICalled` events. When `ended` times out, it runs the state script through `evaluate` and reports only that JSON. A page that threw partway through looks the same as one that is merely slow. The fix is to enable Runtime in `open` for every session, next to `Page.enable`, and give the session a way to gather what Runtime has reported. Enabling it only when a test asks would miss exactly the sessions that fail unexpectedly.

The collector first drains with a zero timeout, so events that are already queued get picked up without waiting. It then formats each exception as its text plus the exception description, and each console argument as its dumped value. Both fields use defaults, because exceptions thrown with no Error object may lack `exception`, and many console arguments (objects, for instance) carry no `value`. I'll declare it public in the header, since other failure paths may want the same information. A test should make a page throw and log, let `ended` time out, and check that the "uncaught:" and "console:" lines appear in the failure message.